The graph page can show a flight's altitude, but there is no way to see how fast the model climbs or sinks. Users want to switch on a climb-rate curve for every flight whose altitude is shown. It should sit on its own scale, centred on zero so that climb and sink read the same way. It should carry a faint zero reference line, use the altitude line's style, and follow zooming and vertical scrolling. When nobody wants it, it should take no space and cost nothing, so the chart looks exactly as it does today.

Today each flight gets five series, one per slot: altitude, RX/servo, power supply, marker and annotation. The slot titles come from kTitleSuffix. The chart has four axes: Left, Right, Bottom and Voltage. The AfterDraw hook only draws the servo zero line, and only when TBRxZero is on and some flight shows column 2. Nothing derives or displays vertical speed. The chart side now offers a Climb axis that is hidden by default, a symmetric auto-range, and zoom handling that includes a visible Climb axis. So this page has to give each flight a sixth slot, kSlotClimb, and drive that axis.

The climb rate comes from the host through Host.ClimbRate(row). I don't want to compute it for every flight on load, so BuildFlightSeries only creates the series. It is a line, put on TAxisId::Climb with the altitude pen, and it stays empty. UpdateClimbSeries fills it with SetView over f->Time and the rate the first time it is wanted, using the shorter of the two lengths as the count in case they differ. The series is active only when the new toolbar toggle is checked and the altitude series is active and it has points. Tying it to the altitude channel rather than giving it its own grid column keeps the column layout (1..5) and the channel states unchanged.

Axis visibility is decided in one place. UpdateClimbAxis shows the axis if the toggle is on and any flight's climb series is active. When the axis comes back into view, I reset it to automatic, because zooms it missed while hidden would otherwise leave a stale manual range. Then it is recalculated. This has to run in several places. It runs when the toggle changes, after updating every row. It runs when column 1 is switched in ShowChannel. I also moved Recalculate(Bottom) after the climb update so the time extent includes it. And it runs in RemoveFlightSeries, so deleting the last climbing flight hides the axis.

Several smaller places need to follow along. The zero-line drawing splits into DrawZeroLines and a generic DrawZeroLine(axis, pen). The servo line keeps its black solid pen and its conditions. The climb line is grey and dashed whenever the axis is visible. Both skip drawing when y falls on or outside the plot's top and bottom. ChangeGraphSettings must restyle climb alongside altitude. MoveFlightSeriesToFront must include the climb slot, listed first so it ends up behind the others. ScrollBar2Change scrolls Climb only when it is visible and not automatic. An automatic axis has no zoomed range to pan. kTitleSuffix gets " (Climb)" as its sixth entry, and the header comment now says six series.

I also expose SetClimbShown and ClimbShown. The main window probably wants to persist the toggle the way it does the table and legend. How that is wired there still needs a look. Setting the checked state fires toggled, so restoring it runs the same update path.

Tests should pin down several behaviours. With the toggle off, no climb data is requested and the axis stays hidden. Turning it on with altitude shown fills and shows the curve on a range symmetric about zero. Hiding the altitude column hides that flight's climb curve, and hides the axis once no flight has one. A rect or percent zoom while the axis is hidden leaves it automatic when it reappears. The zero line appears only while the axis is visible, and the servo zero line behaves as before.